When a JSON document gives an array where a record expects a scalar or an object, the error reads "Cannot set value for field X as it is expected to be an array…". Here X is the C++ member name, not the key the caller actually sent. Where the two are spelled differently, the message points at a key that does not appear in the payload, which makes the failure hard to trace. The message should name the JSON key. Tests should cover real records whose member and key names differ.

In the builder, when a field receives an array it cannot take, the error text is built from F->Name directly. That is the member's name as declared in the record definition. The JSON key is derived from that name, and for some fields the two differ. So the message names something the user never wrote. Other failure paths in the builder probably already report keys, and the builder already has a KeyOf helper that turns a member name into its key.

The fix is to route F->Name through KeyOf in this one message and leave the type part alone: the scalar type name, or the element ClassName when TypeName returns nothing. Mapping back from the key, or storing a second name on the field, would duplicate what KeyOf already does. I should still check whether other error strings in the builder use F->Name raw and need the same treatment.

The test records in this file use identical member and key names, so they cannot show the difference. I'll add cases against real records. TPVChargeItem with "amount":[1] is expected to report Double. TPVCharge with "metadata":[] should report the nested class TPVMetadata, which covers the ClassName fallback. TPVCarnet with "expire_at" given as an array covers a date field reporting string. Each message must quote the JSON key exactly. A small templated Read function lets me hold the three record types in one table of function pointers.